Each voice of this instrument runs its state-variable filter on its own, one voice at a time, which is a costly part of the per-voice render. The filtering should be cheaper when many voices play. The sound must stay the same, and the chorus must still read complete filter output.

Today ZelkaTone_c::renderAudio ends by calling filter.process(count), so every voice runs its FilterSV3 kernel in a separate loop. The filter now has pairableInput, controls and renderWith, which let two voices' filters run in the same loop. A queue living on the instrument can gather the voices' filter blocks and run them two at a time. For that, the tone needs a non-owned pointer to the queue, set through a setter like setWaveSets and kept beside controlArea and waveSets. ZelkaAssembly_c::assemble wires each voice to instrument.getFilterQueue().

I leave the pointer null by default, and a null pointer means the voice runs filter.process itself. That way a tone used without the assembly behaves as before. The queue has to be flushed at the top of processInstrument, before the chorus reads "EffBuf0", or the last queued filter would be missed. An odd number of voices, and blocks that cannot be paired (FM input on, or the filter not prepared), probably fall back to a single render. A test should check that the queued output is the same as the output from separate filter runs, for one voice, two voices and an odd number of voices, and with FM on.